Decimating a path for a zoom level is slower than it needs to be on long programs. While it gathers the drawn points of each run, before the repeat check and writing the level of detail, it makes a separate small heap allocation for every run's list of point spans. Paths with many short runs (rapids alternating with cuts) therefore make thousands of tiny allocations on every decimation, with either one worker thread or several. I want this bookkeeping to allocate a fixed handful of times, while producing exactly the same level-of-detail output, drawn boxes and repeated-segment dropping as today.

Today `FramePlan::Decimate` builds a `std::vector<LodSpanRun>` called `spans`. Each `LodSpanRun` owns a `std::vector<LodSpan>` of the pieces of point arrays that make up that run. With one worker, every piece in `groups[0]` becomes one run holding a single span. With several workers, a run is opened when a piece has `StartsRun`, and later pieces append to `spans.back().Spans`, either a slice of the worker's own output or the re-walked `own` arrays when the neighbouring threads' walkers disagree. The cost is one inner vector per run, each growing on its own, and that happens on every decimation.

I plan to keep all spans of all runs in a single flat `std::vector<LodSpan>` and record, for each run, its rapid flag and the index of its first span. Once everything is pushed, I turn those records into `LodSpanRun`s whose `Spans` is a `std::span<const LodSpan>` into the flat array. The header changes the field's type to match. I build the spans only at the end, not as I go, because pushes can reallocate the flat vector. Views into it are valid only once it stops growing, so the conversion has to come after the last push in both the one-worker and many-worker paths. I reserve `runs_.size() + workers` as a guess, since a run split across workers gets more than one span. It is only a hint: going over it is correct, just one more reallocation. I considered keeping the vectors and reserving each one, but that still allocates per run.

Each run ends where the next one starts, and the last run ends at the flat vector's size. A run that gathers no spans gets an empty view, which should behave like the empty vector it replaces. In the many-worker path the `own` buffers and the worker outputs the spans point into must outlive `WriteLod`. They already had to, because the old `LodSpan`s held the same raw pointers, so that does not change.

`LodSpanRun::Spans` is no longer a vector, so every reader has to be checked. That means `RepeatedSegments`, `WriteLod`, and whatever the one-worker branch does with `spans` after `dropped` is computed. Anything that pushes to `Spans`, copies it expecting ownership, or keeps a `LodSpanRun` past the lifetime of the flat array needs a look. Range-for and indexing should still compile against `std::span`.

Tests should check that the output is the same as before, byte for byte: the same LOD vertices, colours and indices, and the same dropped repeats. They should cover one worker and several workers, runs split across worker boundaries both with and without walker agreement, more spans than the reserve guess so the vector reallocates, and a path whose runs alternate rapid and cut so that the rapid flag stays attached to the right run.